XCHAR mangles very large numbers: anything whose formatted text outgrows its fixed buffer is silently cut short, so a value like 1e308 comes back as a truncated string that no longer parses to the same number. Every digit should be kept so encoded numbers decode correctly.

XCHAR picks "%.0f" when the number is integral and its magnitude is below 1e15, and "%.2f" otherwise. It writes into a 64-byte stack buffer with snprintf. Large magnitudes always take the "%.2f" path, and "%f" prints every integer digit. A double near the top of the range therefore produces hundreds of characters. 1e308 has 309 digits, so it needs 312 characters with ".00". snprintf quietly stops at 63, and the caller gets a prefix that reads back as a far smaller number.

A bigger fixed buffer would work, but it hard-codes a bound. I'd rather ask snprintf for the exact length with a null, zero-size call, size a std::string to match, and format into text.data() with size plus one for the terminator. The format choice stays the same, so small and fractional values keep their current output. The test should check that XCHAR(1e308) is 312 characters long, and that strtod on XCHAR(-1e308) gives back -1e308. The existing cases such as "20" and "-3.50" must still pass.